The sandbox servers always start with relaxed durability: the log is flushed lazily, doublewrite is off and the redo log is shrunk. That is fine for throwaway test servers, but it makes benchmark numbers misleading, because a real branch runs with the server's defaults. The sandbox needs a way, a `--durable` command-line option, to start both servers with the server's own durability settings. Tests should keep the fast defaults.

Today the test server's start-up arguments always include `--innodb-flush-log-at-trx-commit=2` and `--innodb-doublewrite=0`. `CommonOptions` also always sets `--innodb-log-file-size=32M`. Each server gets its options when it is created, in the `TDeferred` constructor and through `StartAll`, so the choice belongs in the header's constructors as a new durability enum. It defaults to the relaxed mode, so existing callers stay unchanged. The server stores the value in a member, and both the install options and the start arguments branch on it. The log file size goes with it: it is in `CommonOptions`, and a benchmark should see the default redo log size.

The shared Local/Merkez servers are started lazily, once, by `StartServers`. So the sandbox needs a setter that is called before the first `LocalServer()`. The header comment has to say that calling it later does nothing. A test should pin down that the relaxed mode still passes all three options. It should also check that server-default mode passes none of them, which means building the argument list rather than starting a server.